The first-start test in InstalledLayout expects exactly three seeded files in the user's settings folder. That count breaks as soon as the shipped settings gain or lose a rule file. The test should instead check that seeding copies exactly the shipped settings files, whatever their number.

Right now firstStartSeedsAndSaveChangesOnlyTheUsersFile takes a snapshot of userFolder_ after first start. It asserts the size is 3, then checks each seeded file byte for byte against shipped_. The 3 is a hardcoded guess at "web.ini plus the rule files". Any change to how many .txt rule files ship makes the test fail even though seeding works. The comment already says what should be seeded: web.ini and the rule files, and nothing of the page.

I'll work the expected count out from shipped_ itself. An entry counts if it sits at the top level (no '/' in its name) and is either web.ini or ends in .txt. That matches the comment's rule, and it keeps nested page assets out of the count even if one of them happens to be a .txt. Counting and then comparing sizes also means nothing extra gets seeded. The existing per-file byte comparison still checks content and that every seeded name exists in shipped_. I don't read the seeding rule from the production code, because then the test would confirm whatever that code does. I should probably check that the page's files really live under a subfolder in shipped_.